Long text is wrapped and cut in more than one place, and each place does it its own way. ElidedLabel and the product cards in the sales catalogue disagree on how to split words, cut an over-long word, and tell whether anything was dropped. Code that lines text up with a line edit also has no reliable way to find where the field actually draws its text. One shared behaviour is wanted for both.

Right now ElidedLabel::shownLines builds its lines by hand with QFontMetrics. It packs whole words into each line, and if the first word is wider than the line it stops and elides the rest. A separate isElided(QStringList) then works out whether the label was cut by joining the lines and comparing them with the simplified text. CatalogDelegate has its own two-line splitter that cuts at the last space. I'll move both onto a shared fitLines in painted_text.h that returns a FittedLines, meaning the lines plus a cut flag. shownLines returns that type, isElided and _syncToolTip read shown.cut, and the private string-compare overload goes away. That join-and-compare check was also fragile, because an ellipsis or a word split mid-way could break it. The label passes false for the last parameter, which I take to be whether a too-long word is cut. The catalogue passes true, as its comment says.

I'm also adding textArea(QLineEdit*). It starts from the style's SE_LineEditContents, removes the text margins, and subtracts the space taken by visible action buttons on either edge. Tests should check that a first word wider than the line gives the same result as before, that the cut flag is right for text that fits exactly, and that textArea stays clear of a visible action icon.